Three problems in how key and certificate URIs are handled. First, if a PKCS #11 URI puts pin-value first, right after "pkcs11:", the PIN still appears in URIs shown in messages. It should be dropped wherever it stands, and everything else should be kept. Second, when the PKCS #11 provider is installed but cannot load a token module, the user gets only a generic OpenSSL "cannot be opened" error. The message should say to name a module with PKCS11_PROVIDER_MODULE or in OpenSSL's configuration. Third, reading a certificate file should check its size before handing the bytes to OpenSSL, not after.

WithoutAttributes currently starts scanning at position 0 and splits on ';', '?' and '&'. That means the first piece of "pkcs11:PIN-VALUE=1234;token=a" is "pkcs11:PIN-VALUE=1234". The piece starts with the scheme, so it never matches the pin-value prefix, and the PIN survives into the displayed URI. Attributes in the middle or at the end are caught only because a separator comes before them. The first attribute is missed because the scheme and its colon come first.

The fix is to find the first ':' and copy everything up to and including it into the result unchanged. Scanning then starts just after the colon, so the first attribute is judged the same way as the rest. A plain path such as "/keys/signer.pem" has no colon, so the start stays at 0 and the result starts empty, as it does today. Using the first colon also matters for a value like "pin-source=file:/pin". That later colon sits inside an attribute value and is never mistaken for the scheme. I could special-case "pkcs11:" instead, but splitting at the colon works for any scheme and fits SchemeOf. The new test table should cover a PIN in first, middle and last place, in the query before and after module-path, in upper case, and a pin-source that must stay. It should also check that CarriesPinValue is true exactly when the shown URI differs from the input.

In ScanStore, the provider can be loaded but unable to reach any module, for example when PKCS11_PROVIDER_MODULE names a file that does not exist. In that case OSSL_STORE_open_ex probably fails with OSSL_STORE_R_UNREGISTERED_SCHEME, which today falls through to SetLastErrorFromOpenSsl. I will peek at the error. If the reason is unregistered scheme and IsPkcs11Uri holds, I clear the OpenSSL queue and set E_FAIL_CODE with a message naming PKCS11_PROVIDER_MODULE and OpenSSL's configuration. The "no provider at all" case still needs its own earlier message. I need to check that path stays first, so that this branch only covers a present provider that lacks a module. The hardware test gets a "no token module" case that points the variable at a missing .so and expects the exact text.

CertificateFromFile currently builds the memory BIO with static_cast<int>(bytes.size()) and only then checks that the size fits in INT_MAX. The cast happens before the check that should guard it. I will move the BIO creation inside the size check. Oversized input then never reaches BIO_new_mem_buf, and the "neither a DER nor a PEM certificate" error still follows when nothing parses.

Separately, the hardware-key fixture should skip under AddressSanitizer. The PKCS #11 provider opens the module with RTLD_DEEPBIND, which ASan will not run with. The PinAnswer comment also needs trimming, since the store-refusal remark is not true at that point.